Undoing or redoing a command that adds or removes many nodes, such as a large text import, is slow. Each node step renumbers every node in the table, so the cost grows with the square of the model size. The undo and redo of node insertions and removals should cost only in proportion to what they touch, as the commands themselves now do.

Today RecordTraits<CNode>::AfterUndoInsert and AfterUndoRemove both call RefreshNodeIds with no argument, and that walks every node and sets m_nNumber to index + 1. An insertion or removal at position index only shifts the nodes from index on. The nodes before it keep their numbers. Undoing an appended node therefore pays for the whole table on every step. AddNode and DeleteNode already renumber only from the affected position, each with its own loop.

I will give RefreshNodeIds a starting index, defaulting to 0 so that the other callers keep full renumbering. It clamps the start to zero, stops at the smaller of m_nNode and the array size, and skips null entries. AddNode and DeleteNode can then share it, and both undo hooks pass their index through. A test should pin down that node numbers stay index + 1 after undo and redo of insertions in the middle. It should also check that undoing and redoing a large import now finishes within the growth bound.